The save window's horizontal bar, built from two rounded end caps and a middle piece, shows visible artifacts when drawn. The caps' shading spills outside their own cells, and the middle piece's right edge fades into the empty texels beside it. Each piece should render cleanly within its cell.

Right now `cap` draws each end cap with `c.shape` over `bounds`, and the distance comes only from `round_rect_distance(long_bar, 8, x, y)`. The long bar deliberately runs past the cell, from 2 to 90 for the left cap and from 10 to 98 for the right one, so the rounded end sits inside the cell. At the cell's cut edge, though, the distance field has no boundary, so the result depends on how `shape` clips. If it anti-aliases, the cut edge gets no clean coverage. I intersect the bar with the cell by taking `std::max` with `round_rect_distance(bounds, 0, x, y)`. That gives a hard edge exactly at the cell boundary, and it is cheaper than building a separate mask.

The middle piece `{100, 225, 150, 243}` is presumably sampled stretched. Bilinear filtering at its right column blends with the transparent texels next to it, which makes the edge fade. I extend the fill to 156 so there are a few extra columns of bar colour to sample from. This probably assumes nothing else is packed into x 150 to 156 on rows 225 to 243, and I still need to check the atlas layout. A test should check that the cap pixels at the cell edges are fully opaque and that the pixels just past 150 are bar-coloured.